The type-support dispatch test opens the FastRTPS C++ typesupport library from its build-tree path. When an installed copy of that library comes first on the search path, the test exercises a second, separately loaded copy with its own handles, not the one the process links. It should check the library the process actually uses.

Right now the `Library` helper calls dlopen on `QUORVEX_CDR_LIBRARY`, a fixed path into the build tree. The test executable already links libquorvex__rosidl_typesupport_fastrtps_cpp.so. If the dynamic loader resolved that link to an installed copy, dlopen by build path brings in a second copy with different handles. The getters looked up through it then return type-support structs that the linked code never sees, so the test does not reflect what the dispatch does. Opening by bare soname with `RTLD_NOW | RTLD_LOCAL` makes the loader return the copy already mapped into the process, whatever directory it came from. That matches how the real dispatch finds the library.

I will reword the class comment to say this. The `QUORVEX_CDR_LIBRARY` define is probably unused afterwards, so the CMake side needs a check to see whether it can go. The constructor should still fail cleanly, returning a null handle, if the soname can't be found. A test should show that a getter found through this handle returns the same pointer as the linked symbol.